The per-lane flags in the lane-block state, including which lanes take a step-size power, are moving from bool to 32-bit integers so the loop head and the decision can run over lanes in vector registers. lane_root6 still expects a bool array and no longer fits its callers. It should accept the integer flags and give the same roots as before.

Right now lane_root6 takes `const bool (&takes)[W]`. For each lane it writes 0.0 where the lane does not take a power. Otherwise it writes the vectorised value when that value is certain, meaning q lies between 0x1p-1000 and 0x1p7 and the two bracketing results agree. Failing that, it falls back to RealFormat<Real>::root6. The flags that callers hold are becoming std::int32_t, 0 or 1, because that matches the width of the lanes' comparisons. lane_masks, take_where and take_accepted are switching to int32 arrays for the same reason. Keeping a bool parameter would force callers to build a separate bool copy on every pass, and that throws away the uniform layout.

So I change the parameter type to `const std::int32_t (&takes)[W]` and test `takes[l] == 0` explicitly rather than relying on an implicit conversion. Nothing about the results changes: any nonzero flag counts as taking a power. step_powers probably needs a look so it passes the int32 array straight through. A test should confirm that lanes with a zero flag get 0.0, and that lanes with a flag of 1 get the same roots they got under bool, both inside and outside the certain range.